Some units announce themselves with "$PGID,<device id>,<key>*hh" because they ask for a key. The NMEA reader rejects that sentence as malformed, so those units never get identified and their fixes are lost. It should accept the keyed form and carry the key on each fix.

Right now identify() accepts only exactly two fields: the sentence name and a device id that passes UnitMessages::isDeviceId. Anything with a third field is Drop::Malformed. The first good id is kept in m_deviceId, and a later $PGID with a different id is malformed too. readRmc() builds a DeviceFix from m_deviceId only. I'll allow two or three fields and check the key with the same isDeviceId rule rather than write a new validator. That way an empty key or odd characters still count as malformed. The key gets stored in a new m_key when the id is first set, and it stays null when there isn't one. readRmc then copies it into fix.key. DeviceFix probably already has a key field that other readers fill, but that needs a look. The header comment should describe the keyed form as well.

For the test, I'll reuse the "fix before the id" row and make the id that follows carry a key. The fix sent before the id must still be dropped under the same counters as before. The fix sent after it must print "k" where the unkeyed case prints "null". The keyed test sentence also needs a correct checksum, or the row would fail on the checksum rather than on what it is meant to test.